Two test files each carry their own identical copies of the helpers that build odd file contents: UTF-16 text with a byte order mark, and a fixed run of pseudo-random bytes. Each of these helpers should live in one place, so that every test feeding such inputs uses the same bytes and a fix only needs making once.

Both test files define utf16WithByteOrderMark and randomBytes word for word. The first prefixes "\xFF\xFE" and follows each ASCII character with a zero byte. The second seeds std::mt19937 with 20240611 and keeps the low byte of each draw. Because the seed is fixed, the "random" bytes are identical from run to run. The duplication risks the copies drifting apart, for example if one file changes the seed. Cases that are meant to mirror each other, such as the window's alerts against mapdiff's error stream, would then quietly test different inputs.

I'm moving both helpers into a shared OddBytes.h and having each file include it. Once the generation moves there, neither file needs <random> any longer. The bodies must stay exactly the same, keeping the seed and the low-byte mask, so the existing expectations still hold without edits. The header has to be safe to include from more than one test file, and the call sites still need checking to confirm they compile against it unchanged. A quick test could pin down that the UTF-16 helper starts with FF FE and is twice the input length plus two. It could also check that randomBytes gives the same output on repeated calls.